When a ZOR G5 temperature sensor is found during discovery, its description should also show the MPU card it was read from, so that someone reading the output can tell which card produced the value. Today it is unclear whether the description carries this card information, and no test checks it.

Discovery in the AnalogDigitalConverterTest returns two G5 sensors. Their values are derived from card data: the first is 16.25, from (4096 x 1024 + 16 x 4096) / 2^18. The test checks those values but never the text a sensor gives about itself. I want ZORG5TemperatureSensor::description() to end its conversion part with the result ("--> 16.25)"), then a new line, then the card summary beginning "G5 MPU card information: Version 0,". That way a reader can link a reading to its hardware without a separate dump.

The sensor probably already holds a reference to its card, so description() should append the card's own description rather than rebuild the fields inside the sensor. I still need to check whether the card class has such a formatter and what text it produces. In the test I cast sensors[0] to ZORG5TemperatureSensor& and search for a fragment with find(), not an exact match, so later card fields can change without breaking it. The failure message prints the whole string. Version 0 is assumed to come from the fixture's card data.